The chart's default pen is two pixels wide, yet only one-pixel curves go through the fast direct drawing. Any wider pen falls back to QPainter, which is slower during live scrolling. Its drawing also probably does not let partial redraws of a strip join cleanly with what is already there. Curves drawn with moderately wide pens should get the same fast, seam-free drawing as one-pixel curves. Drawing in pieces or from either end should give exactly the same picture. Scrolling should redraw enough around the edges that wide strokes are not cut off.

Today `DrawCurve` writes a one-pixel polyline straight into the scan lines, limited to the columns [clipLeft, clipRight). Each segment steps one pixel per column or per row and rounds with `DivRound`, so a segment's pixels depend only on its two ends. That is why clipped drawings join without a seam. `PaintCurves` uses it only when `PenWidth <= 1`. Anything wider goes to a `QPainter` with a clip rect and sets `extent.Wide`. Since the default pen is two pixels, the common case misses the fast path entirely.

I keep the one-pixel line exactly as it is and stamp a w×w square on each of its pixels. The square covers x+lo..x+hi and y+lo..y+hi, with lo = -(w/2) and hi = (w-1)/2. So it reaches w/2 left and up, and w-1-w/2 right and down. Coverage is then a pure function of the one-pixel line. The seam-free and order-independent properties carry over for free, which a QPainter stroke with its own rasterisation and joins would not give me. Squares look blocky as pens grow, so I cap this at a constant (8) and leave wider pens to QPainter. `extent.Wide` then means "wider than the cap". I also add `extent.Reach`, the largest reach of the shown pens, so the renderer knows how far strokes spill.

The clipping is where care is needed. A square centred on a column just outside the clip can still paint inside it. So I follow the one-pixel line over the columns [clipLeft-hi, clipRight-lo) and the rows [-hi, h-lo). Each square is then clamped to [clipLeft, clipRight) and [0, h) before filling. The early rejection tests for both segment directions move to these widened bounds, and so does the row range of the steep branch.

`put` takes the x as an int64, because the steep branch computes x with int64 arithmetic and it may lie well outside the image. With pen width 1, lo and hi are zero and the widened range equals the old clip. I keep the single-pixel store for that case, and the vertical-line fast path only when the pen is 1. A width of 0 or less is treated as 1.

Elsewhere, the header gets the cap constant and a reach helper, and `DrawCurve` gets a defaulted pen width so existing callers are unchanged. The renderer's scroll repair must widen the columns it redraws by the reach. This applies both at the frontier where curves grow and at the left edge where the window's first point joins. Otherwise a scroll would leave stale or clipped halves of squares. It can take the reach from the last render, since equal keys mean the same pens. How `Wide` is used there still needs a look. I'll also add benchmark runs with pen 2, the default, to see the gain in live following.

The test should pin down three things for pens 2, 3 and the cap, using random three-point polylines that reach outside the image. First, drawing the points reversed gives the identical image. Second, every pixel of the wide drawing is inked exactly when some pixel of the one-pixel line, drawn into a larger image with a margin, lies within the square's offsets. This checks the dilation and the lo/hi asymmetry, including squares whose centres are off-image. Third, drawing in several adjacent clip strips equals drawing the whole in one call, so squares straddling a cut are complete.